A group file loses its members' names when a name holds a comma. A contact such as "Smith, Anna" is saved, and on reading back it turns into the name "Smith" with the number " Anna,0301". Names with commas should survive a save and reload unchanged, and existing files should still read as before.

Today groupFileText writes each member as name, comma, number and CR LF, with the name cut to 259 characters and the number to 49. parseGroupFile then splits each line at the first comma. So any comma in a name moves everything after it into the number. Numbers never hold a comma, so splitting at the last comma would also work for unquoted files. I prefer CSV-style quoting of the name instead. The file then stays readable by other tools, and the rule is explicit. Only a name that holds a comma or starts with a double quote gets quoted, with its inner quotes doubled. Plain names are written exactly as before, so old files and their readers are unaffected.

On parsing, a line that starts with a quote and has a properly closed quoted name followed by a comma is read as that name. An unclosed quote falls back to the plain first-comma split, which keeps the leading quote in the name. Lines without a comma are still skipped. Cutting the name to its limit should probably happen before quoting. Tests pin down the exact written text for a name like Smith, "Al", the parse of a quoted and an unclosed quote, and a round trip through write and parse.